The Linux host still converts text between the host's UTF-8 and the program's code pages (1252 ANSI, 437 OEM) at the WIN.INI and Windows-folder calls. The program's strings are now UTF-8 as well, so these conversions damage names and values: any character outside a code page becomes '?', or becomes the wrong byte. GetProfileString and GetWindowsDirectory should hand the program the WIN.INI contents and the folder path exactly as the host holds them, in UTF-8.

Today ReadWinIni loads the file and GetProfileString runs IsUtf8 on it. IsUtf8 returns true only when the content has a byte of 0x80 or above and survives the round trip from UTF-8 to ANSI and back. When it returns true the content is turned into ANSI; otherwise the raw bytes are used on the assumption that they are 1252. GetWindowsDirectory passes WindowsFolder() through host::OemFromUtf8. All of that assumed the program speaks 1252/437. The shared host header now says the program's strings are UTF-8, and AnsiFromUtf8, OemFromUtf8 and Utf8FromAnsi are gone from it, so this file would no longer build and its conversions are wrong anyway. I'm deleting IsUtf8 and the two conversion calls. I'm not keeping a fallback that reads 1252 bytes, because the program expects UTF-8: handing it raw 1252 text would only move the mismatch along. The header comment changes to say the file is read as UTF-8, the program's code page here. A WIN.INI copied from Windows that holds 1252 bytes now passes through byte for byte. Whether FindEntry or the caller should reject such input still needs a look.

The Windows-side GetProfileString and GetWindowsDirectory in the other file are being made to pass strings through unconverted too, so both hosts behave the same. Tests should pin down two things. First, a WIN.INI value with non-Latin-1 characters, such as an archiver path in Cyrillic, comes back byte-identical. Second, a folder under a UTF-8 home directory is returned whole. The existing size rule for GetWindowsDirectory must stay as it is: when the buffer is too small it returns the needed size, NUL included.